Closing the report editor, whether through the Exit command or the window's close box, throws away unsaved edits without warning. That includes text still being typed into a cell. The editor should ask whether to save changes and allow cancelling. If nothing has changed since the last open or save, it should close without asking.

Right now closeEvent only calls EndCellEdit and then lets QMainWindow close, so nothing stops the user from losing work. The editor keeps no record of what was last opened or saved, and it doesn't remember the file name either. I could keep a dirty flag, but every editing command would need to set it and one would surely be missed. Instead I'll snapshot ReportControl1->SaveToData() after construction, after OpenReport, and after a successful save, and compare against that snapshot. Undoing an edit then counts as unmodified too. Because closeEvent calls EndCellEdit before the comparison, text in an open cell editor is caught.

The save path has to be shared between fileSave and the close prompt. If the user answers Yes but then cancels the save dialog, or the save fails, the close has to be ignored. The remembered m_fileName can also seed the open dialog. Tests should cover both close routes with each of the Cancel, No, and Yes answers, plus Yes followed by a cancelled save dialog. They should also check that an untouched template closes with no question asked.